The save-and-restore step in the fuzzer names its local copy of the save image `image`. That name probably clashes with an outer variable, which causes shadowing warnings and makes the code confusing to read. I want the fuzzer to compile cleanly and read clearly, with exactly the same behaviour.

Roughly once every 61 iterations, the fuzz loop calls `player.BuildSaveImage()` and copies `player.SaveImage()` into a local vector called `image`. On about half of those passes, when the vector is non-empty, it XORs one random byte with a value from 1 to 255. It then passes the vector to `player.RestoreImage`. The name `image` is generic. In a fuzzer it probably also names something in an enclosing scope, such as the program or input image being exercised, so the local shadows it. That draws -Wshadow-style diagnostics and makes it hard to tell which buffer a line touches. I still need to confirm which outer name it collides with.

I'll rename only the local to `saved`, because its scope is a few lines. Renaming the outer variable instead would touch more code. Everything else stays as it is: the empty check, the XOR range, and the order of `rng()` calls. Keeping the call order matters because the fuzzer stays deterministic for a given input, so existing corpus entries replay identically. To verify, the fuzzer should build without shadow warnings and replay the existing corpus unchanged.